When a parameter's value is edited in the number input dialog, the dialog shows only a bare label and a field. It does not say which parameter is being edited, what its range is, or what its unit is. It also checks the entry only against the minimum and maximum bounds. Every other write path also checks the value against the parameter's resolution and register. The dialog should name the parameter, show its range and unit in the chosen language, and refuse anything the other paths would refuse.

Today CDlgInputPara knows only minValue, maxValue, decimals and valueUnknown. Its grid has the label and edit on row 0 and the buttons below. accept() refuses non-numbers and out-of-range values, then offers the rounded text. RoundToDecimals scales by 10^decimals and calls std::round. That is its own copy of the register's rounding and could drift from it. I'll give the dialog an optional table and record, plus a languageIndex. Both pointers are needed, or neither. When a record is set, showEvent fills a hidden label above the existing row with the name and "min to max unit" text, formatted by the record's exponent. accept() then runs valuecheck::Assess and refuses with its ReasonText. I'm reusing the shared value check rather than re-deriving option or register limits here, so every path gives the same verdict. RoundToDecimals will call RoundByExponent for decimals 0 to 3 and compare with a relative tolerance.

The rows shift, so the buttons move to row 2. Callers that open the dialog for a parameter probably need to set the new fields, which still needs a look. A test should pin the English and Chinese about text for 01.16. It should also cover rounding 35.555 to 35.56 with one rounded refusal followed by acceptance, and check that a plain dialog has an empty about text.